Making an NSURL costs too much. Server replies carry dozens of links, and each URL copies its parts into separate strings when it is made: scheme, authority, user info, host, path, query and fragment. An absolute URL also stores its text twice. Making a URL should take one parse and about one allocation besides the resolved text. Everything callers see must stay the same, including equality, archiving and what each accessor returns. Malformed text must still give nil, including bad escapes in the host or user, a second at sign, and an empty address literal.

Today NSURL keeps relativeString_, absoluteString_ and the base. It also keeps a separate optional string for the scheme, authority, user info, host, query and fragment, a port_, and a path_ string. make takes the relative text first, then the base, then the absolute text. For a URL with no base the relative text is simply the absolute text, so it is stored twice. The constructor is private and defaulted, so make_shared cannot reach it. The factories probably use a plain new, which costs a separate allocation for the control block.

My plan is to parse absoluteString_ once into a URLReference, a set of positions showing where each part lies in that string. I then keep string copies only of the parts handed out by const reference: scheme_, query_ and fragment_. These are short and often absent, so small-string storage usually avoids any allocation. user(), password(), host() and path() already return by value, so they can be built from the positions on demand. port() reads parts_.port directly. I considered keeping string_views into absoluteString_, but moving the string could leave them dangling, and offsets do not have that problem.

With no base, relativeString_ stays empty and relativeString() returns absoluteString_. So I reorder make to take the absolute text first, with the base and relative text as defaults. Constructing an object through make_shared needs a public constructor. A private Key type that only NSURL can name keeps that constructor out of outside hands. Callers of make inside the implementation must change for the new argument order. Equality and archiving must go through relativeString() and not the field, or an absolute URL would compare or encode as empty.

The parser now decides what is malformed, so its rules need checking on their own. The cases to check are a %zz escape in the host or user, a second @, an empty [] literal, text after a closing ], a colon in the first relative segment after an escape, and a blank in the query. Tests should pin those down as nil. They should also pin down the boundary cases: "http://a:/" gives no port, "http://@a/" gives an empty user, and "http:///x" gives no host. Finally, relativeString() of an absolute URL must equal its text.